Screens look up configuration parameters and permission rights by raw string keys such as "PAYMENT_CREDIT_DEBUG" and "PAY_CREDIT_FORCE". A typo in a key fails silently and gives the wrong default or denies access. Each read also parses the value in its own way. Parameters and rights should be named in one checked place, so lookups are caught at compile time and read the same way everywhere.

Today the pay screen passes `flag("PAYMENT_CREDIT_DEBUG")` into `CreditCardSwipe` and checks `session_->isGranted("PAY_CREDIT_FORCE")` before forcing a transaction. Other screens do the same with their own strings. Some call `flag(...)`, and some, like the root controller, call `boolValue(DBHelper::getValue(...))` directly. Nothing stops a misspelled key, and a misspelled key just reads as false. I want every parameter read to go through a shared `Parameters` helper that takes a `Parameter` enum value and the object context. Rights checks should take a `Right` enum. The helper could have been a thin wrapper around strings, but an enum is what turns key mistakes into compile errors.

In this file the change is small. I include `core/session/Parameters.h` and map the debug flag to `Parameter::CreditDebug` with `context()`. The force check becomes `Right::PayCreditForce`. Every enum value has to map to its exact old key string. Otherwise swipe debug logging or force permission changes behavior without anyone noticing. A test should check that the mapping is correct and that missing values still come back false.